The test plugin that drives the console can only do one thing today: wait for the plate page, then click into a camera pane and double-click to start the camera, and report when that start returns. A test that only needs to know the console has finished starting up, so it can signal or stop it there, has no way to learn that moment. I want a mode that clicks nothing and reports once start-up is over.

Right now CLoginWaitPlugin::create answers only to the key lwloginwait with a non-empty spec, and builds a CLoginWaitDriver around the output file. The driver's Tick runs from a timer, even inside the dialog's own loop. It waits for the plate page with a camera, or writes "missed the plate page with a camera", and then clicks the pane and starts the camera. A test that wants to act on a console that has just come up, such as sending it a quit signal while nothing else is running, needs only the first half of that. The clicks would start a device log-in it does not want.

I'd rather not write a second plugin. Instead I give the same driver a startOnly flag and let create accept a second key, lwstarted. The plate-page wait and the file writing are already in the driver and stay shared. In Tick, the new branch sits after the existing plate-page checks, so a console without a camera still reports the same miss. When the page is there, it writes "started" and returns before setting m_started, starting the clock or clicking anything. The key comparison stays case-insensitive like the old one. The qApp and empty-spec guards apply to both keys. The header comment needs a line about the new key.

One thing to check is whether Write stops the timer. If it does not, the next tick would write "started" again, and the comment promises it is written once. A test should start the console with lwstarted and wait for "started" in the file. It should also confirm that no device request came from the console before that test sends its signal.